The line solver is slower than it needs to be in its innermost routines, and on large puzzles that cost adds up across many calls. Two problems stand out. Reversing a line's bits takes a long chain of shift-and-mask steps even on machines that can reverse byte order in one instruction. Deducing a window also works out, for every clue, where that clue can sit without covering a blank, even though the forward fitting pass has just computed exactly those positions. I want both routines faster, with deductions identical for every line and window.

Reverse currently swaps adjacent bits, then pairs, then nibbles, then bytes, then 16-bit halves, then the two 32-bit halves, and finally shifts right by 63 - n. After the first three steps every byte is already reversed internally. The last three steps only put the bytes in reverse order, which is a byte swap. Replacing them with __builtin_bswap64 gives the same value before the final shift, so the result for any n stays the same. This assumes Bits is a 64-bit unsigned type, which the 64-bit masks suggest. I should confirm that. The builtin is GCC/Clang only, so if the project also builds with another compiler, the call probably needs a fallback or an equivalent intrinsic.

The second cost is in DeduceWindow. PrefixFits, called on the forward clues with nonBlank = cells & ~blank, computes RoomFor(nonBlank, c) for each clue j in 1..count, with c being that clue's length. Then, in the loop over clues, DeduceWindow calls RoomFor(cells & ~blank, c) again for each clue to build canFill. The arguments are the same, so the work is done twice.

I see two ways to avoid it. I could add a separate helper that precomputes those masks, but that is just another loop over the clues. Or PrefixFits can write out the starts it already has. I choose the second. I give PrefixFits an optional output array that defaults to nullptr, and I store each clue's RoomFor mask in room[j - 1]. The reversed call passes nothing, so that call site and any other callers keep working unchanged. Only the forward call supplies the array, because only forward positions are used in the canFill loop.

The indexing needs care. Inside PrefixFits, step j handles clue j - 1, so room[j - 1] lines up with the j that DeduceWindow uses in its loop. The array is sized kMaxLine + 1, and count clues in a line of at most kMaxLine cells cannot exceed that. If the forward fit fails, the function returns early, and room is never read, so a partly filled array does no harm. The value stored must be computed with nonBlank exactly as passed in the forward call, so cells & ~blank. It must not be the reversed masks.

For tests, I want Reverse checked against a plain bit-by-bit reference over many random inputs and every n the solver uses, including the smallest and the largest. For DeduceWindow, I want its mustFill and mustBlank outputs, and its return value, compared with the current behaviour on a spread of windows. These should include empty clue lists, a single clue filling the whole window, windows with blanks that break up room, and contradictory windows. Solving whole puzzles end to end should give unchanged results.